The NMEA sentence helpers in the OEM data parser (reading the time field, reading a latitude or longitude angle, filling in GSA, ZDA and per-constellation GSV data) are private to one source file. Other NMEA parsing code, such as the talker-based board parsers, cannot reuse them and would have to copy the logic. The helpers should be shared so that every NMEA path reads these fields the same way. The time reader should also tell the caller whether a time was actually read. Parsing results for the existing GGA, RMC, GSA, ZDA and GSV paths must not change.

Right now the file keeps several helpers inside an anonymous namespace. Read_Time writes Hour (plus Hour_Offset), Minute and Second into an Em_OemData. It returns nothing and silently skips a field whose size is 1 or less. Read_Angle converts the ddmm.mmmm or dddmm.mmmm form and reports success as a bool. Parse_GSA and Parse_ZDA fill their fields from an Em_NmeaFields split. Parse_GSV takes a file-local Constellation enum and picks the GPS, GLONASS or BeiDou table and count. On GLONASS it shifts PRNs down by 27, and it sets the matching GNSS_FLAG_SAT_* bit or defers GPS. None of this is reachable from outside the translation unit.

The talker-based parsing for the newer board types probably needs the same field handling, and copying it would let the two paths drift apart. The direct fix is to give these helpers external linkage and declare them in a small shared header. The constants kSeenGst and kEpochBits stay internal, so I close the anonymous namespace just after them. The enum has to move into the header too, because the GSV helper's signature depends on it.

I could turn the helpers into Em_OemData member functions. That would grow the class interface for code that is really sentence-level plumbing, and the class already has public Parse_GGA, Parse_GPGSV and similar entry points that would then sit beside near-duplicates. Free functions taking the data by reference keep the current shape. Once they are visible across the namespace, generic names like Parse_GSA or Read_Time become easy to confuse with the member parsers, or to collide with other code in BVParse. So I give them, and the enum, a common Nmea_ prefix. Every call site in this file has to follow the rename: Parse_Text_Msg for GSA and ZDA, the ZDA helper's own time read, Parse_GGA, Parse_RMC, and the three GSV wrappers.

The time reader currently returns void. A shared caller may need to know whether the sentence carried a time at all, for example to decide whether to raise an update bit. I make it return true after writing and false on the early-out. The existing callers here ignore the result, so their behaviour stays the same. The false case must leave Hour, Minute and Second untouched, exactly as today. Note that a field of exactly one character still counts as empty, and Second is read from position 4 clamped to the field size.

Behaviour has to stay identical otherwise. That includes the GLONASS PRN offset being applied only up to the smaller of the count and the size, the Defer_Gps path that sets Deferred_Gps, and the return value of the GSV helper, which the wrappers turn into 1 or 0. The header declarations must match these definitions exactly. In particular the enum values Gps, Glonass and Beidou must keep their names under the new type. Alongside this, the talker parser should clear Update_Mask when it discards input. That way a caller reading the mask after a step that returns 1 does not see stale bits from the previous sentence.

For tests, the existing GGA, RMC, GSA, ZDA and GSV cases should pass unchanged, since the logic only moved. The talker-board test should feed a second GGA to the type-five board and check that Parse returns 1 while Update_Mask reads 0, which pins down the stale-bit fix. A direct test of the time reader's new bool would be useful: false for an empty or one-character field with fields untouched, true otherwise.